When parsing an arm, a hand with only one finger, where the path never branches, is sometimes given its wrist too early. If a joint partway along a twisted arm happens to leave almost a forearm's length of path beyond it, it passes as the wrist. Single-finger wrists should only be accepted when clearly little remains past them.

In ParseArm, the single-finger shortcut returns the trial fit when three things hold: nothing later in the path branches, the fit is close (upper set and score at most half of kMaxRatioScore), and beyond[i] is strictly less than the distance from the candidate wrist to the trial's middle joint. That bound is too loose. On an arm with a twist joint roughly halfway down the forearm, the length remaining past that joint is about the same as the forearm itself. A small difference tips it under the threshold, and the twist is taken as the wrist. A real unbranched hand plus its finger stays well short of the forearm length, so I'll make the test demand a clear margin. I'll multiply the forearm length by a named factor below one, kSingleFingerHand, set to 0.75 next to kHandOverForearm. I'll keep the strict less-than and the other conditions as they are.

I'll fix the comment so it says the wrist needs clearly less beyond it, and that a halfway twist leaves as much. A test should build an unbranched arm with a mid-forearm twist and check that the wrist lands on the true wrist, not the twist. It should also check that an ordinary short single-finger hand still parses through this path.